The statistics window's file-type bar chart always shows sizes in kilobytes or larger. For a disc that holds only a few small files, every bar ends up as a tiny fraction of a KB and reads as nearly zero. Small totals should be shown in plain bytes. Both charts also print decimals in C-locale form, so German users see "1.5" where they expect "1,5".

Today the unit loop starts with divisor at 1024 and the unit list begins at "KB". It steps up while largestBytes divided by divisor is still at least 1024, and stops at TB. So the smallest unit possible is KB, and a collection of small files yields bars well below 1. The fix is to put "Bytes" at the front of kUnits, start divisor at 1.0, and raise the loop bound from 3 to 4 so TB can still be reached. The rule stays the same: pick the unit that keeps the largest bar under 1024 of it. The chart title already builds its suffix from kUnits[unit], so it picks up "Bytes" without further work. I should check whether the bar values or their label format assume at least KB.

For the decimal separator, the simplest fix is to turn on setLocalizeNumbers on typeChart and mediaChart. That makes Qt format numbers with the application locale, so I don't have to build the strings myself. A test should cover a largest size under 1024 bytes giving unit 0 ("Bytes"), exactly 1024 moving to KB, and a very large value stopping at TB. It should also check that a German locale shows a comma separator.